When puremake is killed partway through replacing a script's puretext and info file together, pairpick opens the half-committed puretext as it stands. It then counts pairs from a mix of old and new inputs. Pairpick should first set the interrupted group right, so the table it writes matches one consistent puretext.

SurveyScript currently calls puretext.Open(script.pure, ec) straight on the BlockReader. That reads whatever bytes are on disk. If puremake died during its commit of a.pure and a.info, the journal may still be there and a.pure may hold the new text while a.info holds the old, or the reverse. The dte and data readers elsewhere already go through common::OpenToRead, which repairs a half-committed group before opening. So I'll route the puretext through the same function rather than add a separate repair step here. The existing result cases (kOk, kMissing and the refusal path) stay as they are. OpenToRead is to take an error_code, so the two existing callers need a local ec passed in.

The test should kill a two-file commit at every fault point (create, sync, link, rename) and at successive steps. After each kill it should run pairpick and check four things. The puretext must end up as exactly the old text or the new. The dte and info outputs must match a clean run on that text. No journal may be left behind. At least one kill must have its new text taken back.